The 20 ms tick runs all the time, even when no highlight is fading and no LED chain is moving, so the app wakes fifty times a second for nothing. It should run only while there is work to do and then stop, and tests must still be able to step it by hand.

Today the TResForm constructor starts MS20 at once, and it never stops. MS20Timer counts down the highlight list and steps the LED chains on every tick, idle or not. The fix is to start the timer on demand. HilightNow wakes it when a countdown begins, and TWC_LedVuChain::ValChanged wakes it when the chain's state is moving. MS20Timer then stops the timer once the highlight list is empty and no chain is moving. A plain wake call from the controls would not be enough for the tests, though. This fixture stops MS20 in SetUp so it can step the timers itself, but any control change would now restart it behind its back.

So I need a ManualTick switch that suppresses waking. This fixture sets it in SetUp and still stops MS20. In TearDown it clears ManualTick instead of restarting the timer, because a timer that starts itself on demand must not be left running. The other fixture changes the same way. The tests that use the real tick clear ManualTick themselves. They should pin down that the tick is active after a change and asleep again once the highlight has faded or the LED fall and peak hold are over, and the highlight test also that it is inactive before the change. They should also check that the fade takes no less than roughly its 400 ms.